Opening a table decides whether to trust its index file by comparing a stamp of record count, file size and modification time. That time is a poor witness. A table restored from a backup keeps its content but gets a new time, so every stored key is checked against its record, which is slow on large tables. A table whose bytes changed but whose count and size stayed the same is caught only by a prefix check. Index tags should be reused exactly when the table's content and field layout are unchanged and the index file is undamaged, whatever the file times. Loading should also fail with a clear error when memory runs out, not crash.

Today `adoptStoredTags` compares the stored `CdxStamp` with `currentStamp()`, which is count, file size and `m_file.modifiedNs()`. If only the time differs, it sets `wholeKeys` and asks the reader for whole keys, so `holdsKeysOfRecords` can check every stored key against its record. Either way it first reads every record once to build 8-byte prefixes, and a second set for keys longer than 8 bytes. `TagIndex::adopt` then checks those prefixes against the stored ones. So the time mostly decides how costly the check is, and it does not show whether the records are the same. A backup copy pays for a full key comparison it does not need. I want the stamp to name the content itself.

My plan is to replace the time with a hash of the record bytes, seeded with a hash of the field layout. The layout is each field's name, type, width and decimals. Without it, the same bytes under renamed or retyped columns would look like the same table. `fieldsHash()` runs once in `load`, once the header is known. `recordsHash()` caches its result against a version counter on `m_records`, so that `currentStamp()` (which every index write calls) does not rehash an unchanged table. The adopt check then needs the reader to say the file is intact, count and size to agree, `m_header.storedCount()` to agree, the tag declarations to match, and the records hash to match. Once all of that holds, the prefix arrays and the whole-key pass can go, and `adopt` only checks the stored entries against the tag's own rules. A tag that fails is still rebuilt on its own, as before.

The stamp also carries a hash of the index file. `CdxWriter::write` should return it, and `writeIndex` keeps it in `m_indexHash`. When every tag is adopted, I take the stored value, so the next stamp written still describes that file. If any tag is rebuilt, I leave `m_indexHash` alone, because the file is about to be rewritten.

Hashing wants the records in one contiguous block, and `load` currently reads into a fresh buffer and hands it over. Instead I let `m_records.reset` size its own storage and return a pointer. `m_file.readInto` then fills it directly, so no second copy of a large table exists while loading. The allocation can throw `std::bad_alloc`, and I turn that into an I/O error rather than let it escape. The read may return fewer bytes than asked for, so I truncate to the whole records actually read and derive `m_truncated` from `m_records.count()`, not from the computed count. Because `all()` now gives a view, `memoCompress` must copy it with `toByteArray()` before writing into it.

Several other places need work to match. `CdxStamp` needs the two hash fields in place of the time. `CdxTagReader` needs `isIntact()` and a `keys` without the whole-key flag, and `adopt` loses its prefix argument. The record store needs `reset` returning a buffer, `truncate`, `version()` and a view from `all()`. The file needs `readInto`, and there needs to be a content-hash helper taking a seed. The header comment about when tags are taken should say intact file, count, size and records hash.

Tests should pin down these cases. Copying a table and its index with new times still adopts every tag without a rebuild. Changing one byte of a record while keeping count and size causes a rebuild. Renaming a field with unchanged bytes causes a rebuild. A corrupted index file is rebuilt. A file cut short mid-record loads only its whole records and reports truncation. A second index write with no record change produces the same stamp.